Saving through a temporary file and renaming it over the target survives a failed save, but not a crash or power loss. Afterwards the target can be empty or truncated. The packed archive writer has the same weakness. A save must leave either the old file or the complete new one.

Today the replacing file writes to target plus ".tmp", closes it and renames it over the target. The archive packer in CPZFS::pack does the same thing by hand: fclose, then std::rename of partName onto archiveName. Neither one forces the data to the disk before the rename. Neither forces the directory entry to the disk after it. After a machine crash the filesystem may therefore keep the new name but not the new contents. I want one shared final step, a static replaceTarget taking the FILE*, the temporary name and the target name. It flushes the file to the disk, closes it and nulls the pointer, renames, and then flushes the containing folder. On any failure it removes the temporary and returns false. commit() probably should delegate to it, so the two paths don't drift apart.

Taking the pointer by reference lets the packer see file become null, so it doesn't close the file twice. The packer calls the step only when writing succeeded. Otherwise it just closes the file and leaves its existing cleanup alone. Its later error branch may still try to remove partName, which needs a look because the temporary could already be gone. A test should check that a successful call leaves file null, the target holding the new data and no temporary left behind. It should also check that a failing rename returns false and removes the temporary.